Loading a bill-of-materials tree pulls the components of many assemblies at once. The current batch lookup goes through JSON-encoded batches and the Qt SQL layer, which is slow on this hot path. It also returns one flat list of assembly–component links that callers then have to regroup. The batch lookup should be fast and should return each requested assembly's components, in key order, lined up with the request order.

Today `Database::componentsOf` splits the IDs into batches of `BatchSize` (2000). It encodes each batch as a JSON array, binds it to `SelectComponentsOfMany`, and steps rows through `QSqlQuery`. It returns a flat `std::vector<Link>` grouped by assembly. Every value pays for the Qt SQL conversions, and the caller has to split the links back up by assembly. I am replacing it with `componentsOfEach`, which returns `std::vector<QStringList>` where element i holds the components of `assemblies[i]`. It takes the raw `sqlite3*` from the driver handle and throws if the driver isn't SQLite. It prepares the single-assembly `SelectComponents` statement once and steps it once per assembly. It wraps the batch in one read transaction, but only when the connection is in autocommit, and commits from a guard.

The test must pin the positional contract. That means four input IDs give four lists. A case-folded "b" finds "B"'s components in key order ("D", "z"). An unknown ID gives an empty list rather than being dropped. The header and callers that used `Link` from `componentsOf` probably need updating too. Error mapping should still distinguish NotADatabase from QueryFailed.